The window and kilvar-tool keep their own copies of the configuration texts, such as the overwrite question and the "device has no settings" message. The shared save texts only cover saving, so the read side duplicates literals that can drift apart. One shared set of texts should cover both reading and saving the configuration, so both front ends show identical wording.

At present the save path in this file, in mayWrite and saveConfigurationToDevice, takes its messages from the saveText namespace: inconsistentSettings, overwriteQuestion, carEditMode and saved. The read code duplicates one of those literals. It has its own overwriteQuestion as a QStringLiteral and a noSettings text. The tool's import and readConfiguration repeat "The device has no settings. Please contact the manufacturing." inline.

The name saveText is too narrow once read messages join it. So I am renaming the namespace to configurationText, adding noSettings to it, and pointing every user at it. I considered adding a second namespace for read texts, but overwriteQuestion is used by both read and save, so one namespace is simpler. In this file the change is only the rename of the four references. The logic of mayWrite and the save outcome stays as it is. All other users need the new name too: the read-side file, the tool's import, and the write-message helpers that return notConnected. The read file has to include the configuration header.

The wording must stay byte-for-byte identical, including the existing misspellings "settigns" and "overite", because the text is moved, not reworded. A test could compare each front end's message against the constant.